There is no way today to ask the running application what switching docks would do without actually switching. A script or the command line can list docks, capture, switch and restore backups over the automation bus, but it cannot ask "what would change if I switched to this dock, or to the next one?" We want the bus to answer a preview request for a named dock and for the next dock. The answer should be a JSON report, and nothing should be saved or applied. Separately, restoring a backup over the bus should refuse a bad backup name the same way capturing a dock already does.

The automation service answers each bus call through answerInTurn, replying with missingReply, failedReply or a plain reply. DockIntents will gain previewDock and previewNextDock, which return an optional SwitchPreviewReport built by SwitchPreview from the store's applicator and library. There is no preview call on the service yet, so I add PreviewDock(id) and PreviewNextDock(). Each returns the report serialised by SwitchPreviewJson as a compact JSON string. I reuse the existing string-returning shape with the deferred reply rather than adding a structured D-Bus type. The bus client already parses that string as a JSON object and treats a missing-error reply as "missing", so the error name has to stay AutomationBus::missingError.

There are two ways to get "missing". An id that dockID cannot parse, and a parsed id with no matching dock, both reply with DockIntentError::missing().text(). When there is no next dock, the reply uses DockSwitcherOutcome::noDockMessage instead. These match the messages the local, non-bus preview path uses, so the command line shows the same text whether or not the application is running. I put the empty-optional check and the serialisation into one previewReply helper so both calls behave the same. Previews are queries, so they should not change the library or the live Dock, and unsaved edits stay unsaved.

RestoreBackup currently passes the name straight to m_intents.restoreBackup. CaptureDock already checks AutomationArgumentLimits::nameRefusal first, so I add the same guard and reply with failedReply. Tests should cover these cases: a preview of a known dock returns parseable JSON matching SwitchPreviewJson; an unknown id and a malformed id both give the missing error with the missing text; a library with no next dock gives the missing error with noDockMessage; and an oversized or otherwise refused backup name is rejected before any restore happens. The interface XML and the generated proxy probably need the two new methods too.